After importing Internet Explorer favourites or browser bookmarks, the list view does not signal whether changed pages are present. Importing a saved list file does send this signal. Any indicator that follows it can therefore go stale after two of the three kinds of import. All imports should leave that state current in the same way. The three import paths also repeat the same bookkeeping around the core call, which is how one of them drifted. They should behave identically apart from what they import.

Today ImportFavorites, ImportBookmarks and ImportList each run the same sequence. They record the current row count as the first new row, call BeginReset on the model, run the core import against m_session.Doc(), and call EndReset. If anything was added they scroll to that first new row, and then they hand the result to FinishImport. Only ImportList emits changesPresent(CountChanged()) before FinishImport. The other two skip it, so anything connected to that signal is not told about the new pages. The cause is copy-paste drift across three hand-written copies.

I could add the emit to the two missing copies, but that leaves three copies to drift again. Instead I'll pull the shared sequence into one private helper, RunImport. It takes a std::function that runs the specific core import on a CSiteVigilDoc and returns an ImportResult. Each public method becomes a one-line call to RunImport with a lambda that captures its path by reference. That is fine because the helper calls it at once and does not keep it. The header needs forward declarations of CSiteVigilDoc and ImportResult, and it probably needs <functional> if it doesn't already get it. I'll also note in a comment that imports add at the end of the list, which is why the view scrolls to the old row count.

The signal fires even when nothing is added, because ImportList already does that. The scroll still happens only when added > 0. A test should check that each of the three imports emits changesPresent with the right count. It should also check that the view scrolls to the first new row and that an import which adds nothing does not scroll.